Today a batch of runs skips the merge tree only when the runs follow one another completely: sorted, reversed or constant input. Nearly sorted input, or input with few distinct keys, falls back to the full per-level merge. Long ordered stretches should go straight to the output so such inputs run faster, with output exactly as before.

Right now merge_runs first asks copy_runs_if_ordered whether the runs, in some unique order, each end before the next begins, with ties allowed where the higher slot comes first. If that holds, it copies them run after run and returns. Otherwise it warms up the tree and merges everything through it. This is all or nothing: one key out of place anywhere sends the whole batch through every level. The tree's order is fixed: key, then slot from the highest down, then position. So whenever one run's next items all come before every other run's head, the tree would pass them on as an unchanged block. I can move such blocks straight out, one block at a time, and give what remains of the runs to the tree.

On random keys the blocks are tiny, and moving them would cost more than merging. So the moves have to stop once the average block turns out short, with some allowance so one stray short block doesn't end a good streak. The cost estimate lives in the other file. Here I only swap in move_leading_blocks and update the comment. A tree that merged nothing is still fresh and needs no reset. Tests should check that the output is identical to a plain tree merge for equal keys across slots, for nearly sorted input, for random input (where the moves stop early), and for batches larger than max_runs.